The explanation text minurix.txt loads only when it sits in the current working directory. An installed copy of the program, started from anywhere else, finds no explanation. The program should fall back to the copy installed alongside it in its own data folder. This should keep working when the whole install is moved to another prefix.

Right now ErklaerungsPfad builds a QFileInfo for "minurix.txt" in QDir::current(). It returns that path if it is a regular file and an empty string otherwise. So after installation, where the text probably lives under share/minurix, the explanation is missing unless the user happens to start in the right folder. I still want the working-directory file to win, because that keeps development runs and local overrides working. The installed copy becomes the second choice, and only a regular file counts there too. A folder of that name is skipped. For relocatability I resolve the installed path from QCoreApplication::applicationDirPath() plus a relative path that CMake supplies as MINURIX_INSTALLIERTE_ERKLAERUNG, and I clean it. I use that instead of a compiled-in absolute prefix, which would break when the install moves.

To make this testable I split the logic into an overload that takes the working folder and the installed path. The old no-argument form just delegates to it. The header has to declare both plus InstallierteErklaerung, and CMake has to define the macro, which I still need to check. The test should pin down the precedence: a file in the working folder beats an installed one. It should also cover the fallback when the working folder holds none or holds a folder by that name, and an empty result when neither place holds a file.